When the audio utility's INPUT is a symbolic link that points to itself, or is part of a loop of links, the run does not fail cleanly. It neither reports that the input does not exist nor gives the reason it cannot be followed, and the failure does not match the tool's usual "audio utility input …" messages. Such an input should be refused before OUTPUT is judged, with a message that names the path and the system's reason. This should hold whether INPUT is written as a folder or as a file, and the usage text should describe the behaviour.

At the moment, `run` calls `::stat` on the input and throws "does not exist" only when errno is ENOENT or ENOTDIR. Any other failure, such as ELOOP from a link loop, is passed over. The code then asks `fs::is_directory(c.input)`, which is the throwing overload, so it probably raises a filesystem_error worded by the library, or the run goes on and fails somewhere less clear. Either way the user gets no stable "input cannot be read" message that names the path and the reason, and the message may not arrive before OUTPUT is checked.

I will treat every `stat` failure as final. ENOENT and ENOTDIR keep the existing "does not exist" wording. Every other errno produces "audio utility input cannot be read: PATH: " followed by `std::strerror`. I copy errno into a local right after the call, because building the strings could change it. With a successful `stat` in hand, I decide folder versus file from `S_ISDIR(info.st_mode)` and stop calling `fs::is_directory`. That avoids a second lookup of the same path and keeps the decision consistent with the check I just made. The `<cstring>` header is needed for `strerror`. I also extend the usage paragraph to say that an input that cannot be followed is named with its reason.

The test should build self-referencing links in both forms: "recordings" given with a trailing slash, and "take.wav". It should expect the exact text ending in "Too many levels of symbolic links", keep the existing missing-input cases, and confirm that nothing is created in the work folder.